When a pad server answers early and resets the connection before it has read our whole request, the exchange fails with the send's reset. The server's answer is lost even though it may be complete and waiting to be read. Large discarded responses are also held whole in memory. The wanted behaviour is that such an answer is still read and accepted when it can be shown to be whole. In that case the reset alone should not fail the exchange.

Today CheckResponse takes the received text and its length. It locates the body and passes only the kept bytes to BodyComplete, which compares them with the first Content-Length line. When the head has no such line, BodyComplete returns true. That is fine for a normal read. After a reset while sending, though, a head without Content-Length cannot tell a whole answer from a cut one. So I want a flag that makes a missing Content-Length a failure, and I want the exchange to set it only when a send failed with a reset. Discard will also read through a receiving call that keeps just the head and counts the body bytes it drops. The complete check therefore has to compare Content-Length against the kept bytes plus that dropped count. The sum goes to BodyComplete as unsigned long long so the addition cannot overflow an unsigned long.

The header gets default arguments, 0 dropped and length not required, so existing callers keep their behaviour. Tests should pin down several cases. A body that is short until the dropped count is added passes. A head without Content-Length passes normally and fails when a length is required. A non-numeric or oversized Content-Length still fails.